Every place that starts a command batch does the same thing by hand: it checks that the queue is idle, appends each command, and sets the callback. Routing the batch's status to that callback is also copied everywhere. The copies are starting to drift. Dialogs, tests and benchmarks should all start and finish a batch one shared way, so the behaviour is the same everywhere.

In this password test, the batch that simulates a foreign run is set up by hand. The test calls CommSend::instance(), appends "1 3 0 22", then calls setCallback(&other), and only then invokes transmission through a queued connection. DialogPassword, ParameterSetup, SensorStatusSetup, DialogLogin and UiOperate each repeat that sequence, and the recieveData handlers of DialogLogin and UiOperate repeat the success/failure dispatch. Some of those copies check isIdle and return early if the queue is busy, and some skip the check entirely. So the callers already behave differently.

I am moving the work into shared helpers. BatchStart::begin checks that the queue is idle and then queues the batch. BatchStart::queue only queues it, and it can take an explicit queue. BatchOutcome routes the status to the callback. Moving every caller is better than patching each copy, because the next caller would just copy one of them again.

In this test I only need queue(), given the explicit queue and &other. The test wants a batch already in flight, so begin's idle check adds nothing here. The test should still pin down the same behaviour as before: while the slow batch is running, pressing confirm does nothing.